When another program writes the open project file, the editor has no way to notice it or say so. It keeps writing into the file, which risks overwriting the other program's work. It should detect this case and tell the user plainly what happened. It should also offer to save the work in another file, built from what the window shows, and leave the changed file alone.

Today EditorSession::FileTroubleText covers three file troubles: a file replaced while open, a file that cannot be written, and by the look of it a missing one. Each returns a message naming projectPath and offering to save elsewhere. A file that is still the same inode but was written by another program has no trouble kind of its own, so the user gets no accurate message. The Project side gains a WrittenElsewhere trouble that CheckFile reports. I add a matching branch here that says the file "was changed by another program" and keeps the same offer to save in another file. The generic not-writable text stays last as the fallback.

Save As in this case must not copy from the open connection, because the connection would carry the other program's changes. Project therefore needs the layer model the window shows. I hand it over in Wire through project->SetModel(model.get()), next to SetCommandSink. The test harness does the same. A test should check that the new trouble yields the new text, and that Save As after an outside write produces a file matching the window's model.